Every place in the program and its tests that opens its own SQLite connection repeats the raw Qt registry calls: it adds a "QSQLITE" database under a name, looks it up by name, and removes it by name. Connection handling should go through one shared place, so the driver choice and the add, lookup and remove steps are defined once and behave the same everywhere, including in the tests.

Today each site calls QSqlDatabase::addDatabase with the "QSQLITE" driver string and a connection name, and QSqlDatabase::removeDatabase once the scoped handles are gone; one test also calls QSqlDatabase::database to fetch it again. Examples are the archive's connect and close, the initialiser for a new archive, and the tests that open their own connections under names like "holder", "another program", "version-one" and "version-check". The driver literal and the order of the steps are copied around, and any later change to how connections are made or dropped would have to be made at every copy. I will put small wrappers in one header, sql_connections.h: AddSqliteConnection, SqlConnectionNamed and RemoveSqlConnection. Each call site changes by exactly one call.

The scoping must stay as it is. Every QSqlDatabase and QSqlQuery must leave its block, or be reset, before the remove call, otherwise Qt warns that the connection is still in use. Because the tests only swap calls, they need no new assertions. The existing lock-holding and archive tests should keep passing unchanged, and they show that the wrappers behave exactly like the direct calls.